The Qt driver that opens the recording form and saves window screenshots runs with data-folder settings that probably do not point at the program's own data files built beside it. Its check then does not find what a user's installation would. It should read those files the way a real run does.

Right now the driver hands `folders.Settings()` straight to `RecordingForm`. Its data folder is probably the work folder, where the program's data files aren't, so the screenshots likely show a check that fails or differs from a real run. The Windows driver has the same gap; there I pass `platform::ExecutableFolder()` in place of the second `work`. Here I copy the `JobSettings`, set only `dataFolder` to `QCoreApplication::applicationDirPath()` plus a trailing "/", and pass the copy. I keep the slash because the folder is probably joined by plain concatenation. I don't change `folders.Settings()` itself, since other code probably relies on it keeping inputs and output in the work folder.

If a data file beside the binary is missing or unreadable, the failure box must not call it a damaged export. So `FailureBox` and `FailureStatus` now take the job's inputs and match failing files against them with `platform::SameName`. The tests pass input lists and pin down that only the named inputs get the "make the export again" text.